The restore kind (snapshot revert, snapshot mount or streamed, plus data-only) is worked out separately in several places: the console's job description, the dry-run plan, and the layout oracle. Each place reads a different source. The oracle takes revert straight from the scenario's task rather than from what the job decided. The progress bar and the layout checks can therefore disagree with the job about what a restore must bring back. Every consumer should judge by the same kind.

Today RestoreKind in the console scans scenario.records for SNAP or BLOCKLEVELVOL_SNAP records and calls KindOf on the coordinator state. PlanDryRun repeats that scan on job.records, or on the scenario's records when a plan has none. The Oracle ignores both and sets m_layout.revert from m_scenario.task.snapRevert. That is three derivations of the same fact, and the snapshot test is copied in each. Since the job result already carries the kind it worked out, I make job.kind the single source after a job runs. I pass the kind into Expect and CheckLayout explicitly instead of having the oracle guess. HandOutStarted runs before any job result exists, so it needs the kind the scenario asks for. I use KindAsked, which builds it from the task's snapRevert, backupPrefix, internalBackupId and the records.

The snapshot-type check goes through one HANAVELA::IsSnapshotRecordType everywhere. Expect and CheckLayout change signature, and each caller still needs a look. A test should check that the layout check follows job.kind. Where the task's snapRevert and the mode the job settled on differ, the revert expectation must follow the job.